Recombining chromosomes cannot be simulated in continuous time yet. The declaration for the recorded first tree of a recombining chromosome is parked under a "work in progress" note, and nothing lets later marker loci be derived from the previous tree. That means recombination points placed on a tree cannot be used to replay its history into the next locus's tree. We need the full path: record the first tree's complete history, place recombination points between markers, and replay that history into the next tree. Without it, recombining data is simply unavailable in continuous time.

Today the header declares `buildFirstTreeForRecCT(int chrom)` only as a pending stub at the end of the public section. The non-recombining builder `buildTreeNoRecContinousTime` runs its own loop, and `startTreeNoRec` takes no argument. Inbreeding at time 0 and the inbred-pair coalescence have no way to log what they do. `TDeme` can migrate lineages only through `migrateNoRec` and `implementMigrEventCT`, neither of them for cut lineages. The collection has no notion of demes that hold cut lineages. A replay needs two things: every event of the first tree appended to `curEvents`, and deme-level operations for lineages cut loose by recombination points.

I don't want a second copy of the coalescent loop. The plan is to turn the body into `buildTreeCT(bool record)` and keep `buildTreeNoRecContinousTime` as a thin wrapper that passes false. `startTreeNoRec`, `implementInbreeding` and `coalesceInbredPair` each get a `record` parameter defaulting to false, so existing callers keep their behaviour. There is one subtle point. Once the tree reaches its MRCA, the historical events it never reached still matter, because cut lineages during a replay can live beyond that root. With `record` set, the builder therefore appends a type-2 record for every remaining event from `nextEvent` to `numEvents` before returning 1. The failure message in recording mode goes through an omp critical section, because chromosomes may be built in threads.

On the deme side I'm declaring `migrateRec`, `implementCoalEventRecCT`, `implementMigrEventRecCT` and `implementMigrEventToSinkRecCT`. Their return conventions are spelled out: -1 from `migrateRec` when the sink is the same deme, 0 or 1 for coalescence, and the sink index or -1 for migration. The collection gets a `TCutDemeList cutDemes` member, so the include of cutDemeList.h replaces the forward declaration of `TSimSettings`. That header probably brings the type in, since `replayBuildTreeWithRecs` takes a `const TSimSettings&`; I still need to confirm this. `applyEventChanges` is split out of `implementEventCT`, so the replay can apply a recorded historical event's size, growth and matrix effects without resampling anything.

The replay API itself covers several steps. `createRecBranchArray` builds a branch table of 2 × sample size entries. `computeTimeToNextRelevantRecEvent` and `skipNextInvalidRecEvent` step past points on discarded lineages. `implementRecombEvent` has three outcomes: a VNLR slot, -1, or -2 when memory runs out. Record replay consists of `replayCoalEventCT`, which returns 1 made, 0 merge with a discarded copy, or -1 conflict, plus migration and historical-event replays. The coalescence cases between cut, normal and discarded lineages go in `coalRecombRecomb`, `coalNormalRecomb` and `coalRecombDiscarded`. `nextInternalNode` and `giveNextRecBranch` guard against running off the node store or the branch table; they return null or false instead of writing out of bounds. Elsewhere, the tree's `newNodes` becomes a dedicated store for discarded copies, and the waiting-time helper moves to a shared header so the replay code can reuse it.

Edge cases matter here. A replay can fail to converge. In that case the tree has no root and must not be used, so `replayBuildTreeWithRecs` returns false after printing one message. A point placed above the root should replay the whole history and cut nothing. Inbreeding at time 0 must be recorded too, otherwise the replay of a contemporary inbred sample would diverge.

For tests I'd use a small recombining model. A first tree should succeed within a few attempts. With zero points, nothing should be replayed. A single point above the root should reproduce the same tree, checked by snapshot, and the same history, compared record by record. The non-recording builder must also keep its old behaviour.